When saving over an existing file, the confirmation prompt only asks "Do you want to overwrite?" without saying which file it means, and pressing Enter accepts it. The prompt should name the full path and default to No, so a stray Enter cannot replace a file.

Today FileActions::Save appends an extension when the chosen name has none and remembers the folder. If the file exists, it calls dialogs_.Confirm(kOverwriteQuestion). That is a bare question with no file name and the usual default. The save dialog may have been left in another folder than the one the user has in mind, so they can confirm the overwrite without knowing which file it is. They may also hit Enter once too often and accept it by accident.

I'll switch that call to dialogs_.Ask with a question built from a new string that puts the absolute path in front of the existing question, a false cancel flag, and Answer::No as the preset. Only an explicit Answer::Yes saves. The path comes from QFileInfo(chosen).absoluteFilePath(), after the extension is added, so it names the file that will actually be written. I keep kOverwriteQuestion as the tail of the new string so the wording does not drift. The existing overwrite test has to check the full message text with the absolute path and exactly one question. It also has to check that the question's preset is No and that there is no cancel option. The declined save must still leave the file's contents untouched.